The chart library's public classes and structs, such as TCustomChartPanel, the series, axes, chart functions and canvas types, are not exported when the library is built as a shared library. A client linking against it cannot resolve their symbols. They need to be usable from outside the library.

Today TCustomChartPanel is declared as a plain class with no visibility or export annotation. That is fine for a static build. When the chart code is built as a shared library, though, the compiler may not export its members under hidden-by-default visibility or on Windows. The platform layer or applications then fail to link against its constructor, setters and virtuals. The same goes for every other public type: TCustomChartPanelExtended, which derives from it, the series and chart-function classes, TChartAxis, and the canvas value types TPoint, TRect and TSize.

I'll tag each class with a single export macro, BHN_CHART_API, from a shared header, chart/ChartApi.h. That header is probably where it switches between export, import and empty for static builds. I include the header directly in each file rather than relying on it coming in transitively, so that the header can stand on its own. Annotating the whole class, not individual members, keeps the vtable and typeinfo exported too. That matters because TCustomChartPanel is subclassed across the library boundary.

The forward declarations such as TView3DOptions need no tag, because the macro goes on the definitions. A test should link a small client against the shared build, construct a TCustomChartPanel-derived panel, and call through it.